The screenshot test that checks both windows and messages in several scripts is heavier than it needs to be. Each window's name is built as a Qt string and converted back at every assertion. Width and height are checked as two separate expectations. The main-window shot also fills the received-message box by hand, although the later received-message shots already show that box with real messages. I want the test to read plainly and keep only the steps that matter. It should still check that each window is visible, large enough and richly drawn, and it should still save a screenshot of each one.

Today `ExpectDrawn` takes the window and a `QString` name, and every assertion streams `name.toStdString()`. Its callers wrap literals in `QStringLiteral`, and the loop over received messages builds `QStringLiteral("received-") + m.name`. The size check is two `EXPECT_GE` calls, at least 400 and 300 times the device pixel ratio. The colour count samples every third pixel and needs at least 40 distinct colours. The image is saved under `SHORTMSG_SCREENSHOT_DIR` with an `@Nx` suffix when the scale is above one.

The name is only used for messages and a file name, so I'll make it a `std::string`. gtest streams it directly, and the one conversion happens in the save path through `QString::fromStdString`. Callers then pass plain literals, and the loop uses `std::string("received-") + m.name`. For the save path I can let the macro and `"/"` concatenate as literals and add the `QString`, which relies on Qt's `const char*` plus `QString` operator. If the build turns off ASCII casts, that needs a look. I'll fold the two size checks into one `EXPECT_TRUE` with both conditions. A failure will no longer say which dimension was short, but the name is printed, the saved image shows the size, and a window shrinking in one direction is the same fault either way.

In the setup I'll drop the hand-set text and green background of `MTDisplayWindow`. Each received-message shot goes through the modem and checks `toPlainText()` on that box, so the main-window shot doesn't need a made-up message. The edge case is the 40-colour bound. Without the green box, the main window has to reach it from text, frames, buttons, the green MO lamp and the error box the empty send brings up. Probably it does, but the test has to pass there before I trust it.

This belongs with wider tidying of the GUI tests. The rig's `AnswerStartUp` goes away, and so do a few helpers in other test files. Anything still calling them needs checking. The test should still pin down: the `xcb` platform, a visible window of at least the stated size, enough colours in every shot, and received text matching the UTF-8 source for each script; it does not check that the screenshot file is written under the expected name, since `image.save`'s result is ignored.